The fake device tree used by the serial-port tests is awkward for re-plug scenarios. To simulate an adapter moving to a new kernel name, a test has to add the device and then separately repoint its by-id link. It should be enough to add a second USB device with the same by-id name. The helper should also be tidied so tests read more simply.

Today FakeDeviceTree builds a fake dev and sys layout. AddUsb, AddOnboard and AddVirtual create entries, and LinkById repoints a dev/serial/by-id name at another kernel to stand in for a re-plugged adapter. That extra call is a separate step a test can forget, and it duplicates what AddUsb already knows, because FakeUsbDevice carries the byId name. I want AddUsb to take the link over when a later device uses the same name, and I will drop LinkById. The byId comment will say this, so a re-plug test just adds two devices. Any test that calls LinkById needs a look so it can be rewritten this way.

I will also tidy the private side. Dir and ClassEntry go away in favour of one Device helper. It writes the device folder with its bus and driver, plus the tty class entry below it, so the USB and on-board paths share the layout logic. Write will then probably have to create parent folders itself. I am renaming AddOnboard's subsystem parameter to bus to match Device. AddVirtual only writes files, so I am making it const. A test should pin down that after two AddUsb calls with the same byId, the link resolves to the second device's kernel name. Devices with an empty byId should still get no link.